The mock HTTP server used in our harness tests can cut a response short, hang, or redirect, but it cannot answer slowly. Because of this we cannot test how clients behave when a server eventually responds but only after the client's timeout has expired. A route should be able to wait a configurable number of seconds before sending its canned response.

Right now the BrokenAnswers test covers three failure routes. "/cut" is expected to give CURLE_PARTIAL_FILE. "/hang" never answers. "/moved" returns a 302 with a redirect_to. A "hang" response tells us nothing about a server that is merely late, because it never completes. I want a response field, delay_seconds, that the server honours by sleeping before it writes the body. The server-side handling of that field still has to be written, and I need to make sure the sleep runs per request and does not block other routes or shutdown. I prefer this to reusing "hang": the response is genuinely sent later, which is closer to a real slow upstream.

In the test I register "/slow" with a 200 response carrying "late" and a 5-second delay. I then fetch it with a 300 ms timeout and expect CURLE_OPERATION_TIMEDOUT. The request log should now hold four entries, with "/hang" still at index 1. That confirms the slow request is recorded when it arrives, not when the delay ends. One open question is whether stopping the server leaves it stuck in the remaining delay, so teardown needs a check.